Calling the record's string and blob readers with a null or zero-length buffer should not dereference or write through that buffer. Today a null buffer for GetString is checked only against the caller's size, and ReadBlob clears the buffer unconditionally. Callers that only want to probe a field need this behaviour to be predictable.

GetString compares FieldSize(field) against the caller's size and reports "Target buffer too small" when the field is larger. If a caller passes a null buffer together with a nonzero size, that check can pass and the later copy would go through a null pointer. Forcing size to zero when buffer is null makes the existing check do the work: any field with content is refused with the usual message, and only a field whose stored size is zero gets through. I prefer this to a separate early return because it keeps one refusal path and still lets an empty field succeed. ReadBlob calls std::memset(buffer, 0, size) before anything else. Guarding it on size != 0 avoids touching the buffer when the caller supplies none. What the rest of ReadBlob does with a null buffer and a zero size still needs a look. Tests should check GetString with a null buffer on a non-empty field and on an empty field, and ReadBlob with size zero.